On a small screen, such as a 1366x768 laptop, the main window can come up larger than the screen or partly off it. This happens when the saved layout comes from a bigger monitor, or when the window is restored from maximized to a saved normal size. The status bar then ends up below the bottom edge. Whatever size and position were saved, the restored window should fit on the screen it opens on, with its title bar and status bar visible.

Today RestoreMainWindowLayout reads the saved width, height and position from the ini section. It hands them to resize and move unchanged, then sets or clears Qt::WindowMaximized. When the window is saved maximized, that raw size is what it returns to once it is unmaximized, so a 1600x1000 size from a desktop monitor ends up on a 768-line screen. The fitting in the main form runs at show and on a window state change while it is visible. A later restore from maximized probably brings back the oversized normal geometry. The fix is to clamp the layout where it is applied, so the normal geometry itself is sane.

I take the screen at the saved point, falling back to w->screen() when that point lies on no screen (the off-screen 2000,900 case). The window is not framed yet, so I take the style's PM_TitleBarHeight off the top of the screen's available geometry as the frame. I bound the size to that room but never below minimumSize. Then I clamp the position so the size fits inside the room, with qMax guarding the case where the window is still wider than the room. The test should run on a 1366x768 offscreen screen. It should cover saved unmaximized and saved maximized layouts, including sizes larger than the screen and an off-screen position. It should check that the frame and the status bar stay on the screen.